Crew portraits viewed in a red or blue room lose the face's light and shade. The picture as a whole still spreads in tone, but in a single channel the middle of the face goes flat. The lit cheek against the shadowed one and the broad forms should still read in each tinted channel.

Today settle_for_tints takes two knobs. keep_colour is how much of each pixel's colour survives. least_spread is the smallest tonal spread the red and blue channels must reach. Spread measured over the whole picture is easy to meet with the lit bulkhead against the dark behind the head, while the face in the middle stays flat in one channel. Turning least_spread up further would mostly stretch that wall-versus-background contrast. What I want is to pull broad forms apart from their surroundings, a local contrast, with its own strength. So I am adding a third parameter, local_contrast, and documenting it next to the others.

It defaults to 0, so existing callers keep their current behaviour. The portrait caller will ask for it along with less colour and more spread. A test should measure the standard deviation of the red and blue channels over the central region where the features sit, and skip the alien face.